The end-to-end navigation tests break because the window now hands a page's addresses to the system at most once every two seconds unless a click asked for it. Pages that hand several addresses on in quick succession lose all but the first. Tests need a way to pace those hand-offs so every expected address still reaches the opener.

Today the test pages fire their hand-offs back to back: the hand-off page steps through its cases on a 50 ms interval, and the navigation page loads its leaving frames, clicks a link and assigns a tel: address all at once. With the window's two-second limit, most of these would be dropped, and the tests would fail. They would also be flaky, depending on how fast the program runs. I want the page to wait for permission before each address that is meant to be handed on. The shared helper header declares a script snippet defining handOffTurn(n), a promise that settles once the test grants turn n, and a give_hand_off_turn(site, program, n) function on the C++ side. The pages then make their hand-offs in turns instead of on timers.

For n greater than zero, the test first waits until n addresses have reached the opener, then sleeps the two seconds, then publishes the turn page. This works because the previous hand-off was decided before it reached the opener, so the interval is always covered however slowly the program runs. If the earlier hand-offs never arrive, the function returns false, so the test can assert on it and print what was opened. Turn 0 needs no wait. The callers have to change along with this: the hand-off page learns which cases are handed, the navigation page splits its frames into those that stay and those that leave, and both tests give one turn per expected hand-off. The final LAST check also takes a turn, so it runs only after the last real hand-off has had its turn.